A Betfair order's open stake and its "closed" test are computed with raw floating-point arithmetic on the size counters. Sums such as matched plus lapsed plus cancelled plus voided can miss the order's size by a hair, so a finished order can look open, or can show a tiny phantom remainder. The closed test also accepts only one spelling of the completed status, "EXECUTABLE_COMPLETE", and not "EXECUTION_COMPLETE". Open and closed should be decided to the cent, and either completed status should count as complete.

Today fromJsonStreamOrder sets sizeRemaining to size minus matched, lapsed, cancelled and voided, in doubles, floored at zero. isClosed looks for status "EXECUTABLE_COMPLETE", a sizeRemaining of exactly 0, or the four counters summing exactly to size. Exact double equality breaks on values like 0.1 plus 0.2, and the stream's status word can also be "EXECUTION_COMPLETE". The runner code repeats the same test with its own sameAmount helper, so the order itself should decide this in one place. I'm adding helpers that work in integer cents through vorn_cents. standingCents is size minus lapsed, cancelled and voided. openCents is standing minus matched. Both are floored at zero. isComplete accepts either status word. sizeRemaining becomes FromCents(openCents()).

isClosed becomes: invalid, complete, openCents zero, or sizeRemaining zero in cents. I keep the sizeRemaining check because an order whose counters disagree with its reported remainder should still close if the remainder is zero. Callers then have to change as well. The win/lose position skips complete orders and orders with nothing open. It adds the smaller of openCents and sizeRemaining as unmatched. Follow-up retirement splits an order only when it is not complete and still has an open cent. Tests should cover these cases. Counters that are off by float noise give zero open and count as closed. Either status word counts as closed. Over-reported lapsed amounts never produce a negative open stake. A true one-cent remainder stays open.